The end-to-end test for the power supply vanishing while a message box is open is harder to read than it should be. It runs its own timed event loop, keeps a flag, and then checks the same facts several times over. The test should say only what matters. While the box is up it waits, as a modal box does, until the port is gone. Afterwards the panel shows the port as closed, and nothing further is written and no other box appears for a while. The nearby CSV comparison table and a ternary should also be laid out in the project's usual formatting.

Right now the shower installed through messageBoxes().replaceShower counts the box and then spins QCoreApplication::processEvents in a loop. It is bounded by a QElapsedTimer at 5000 ms and runs until MSComm().PortOpen() turns false. It records the outcome in lostWhileShown, which is only checked after press("VOLSetCmd") returns. So the test has to carry state out of the lambda just to assert something the lambda already knows, and it needs two extra includes' worth of machinery to do it.

Qt's QTRY_VERIFY_WITH_TIMEOUT already does exactly this: it processes events until a condition holds or a timeout passes, and it reports a failure with the expression text. Keeping the 5000 ms bound and the condition !PortOpen() lets the lambda state the expectation directly, and the flag goes away. One thing to weigh is that a QTRY macro that fails inside a lambda only returns from the lambda. The test function keeps going. I accept that, because the failure is still recorded for the test. The assertions that follow would probably fail too, since the status text and the CmdSwitch caption depend on the port having closed.

Then I go through the checks after the press. The immediate QCOMPARE(bench.boxes, 1) is repeated at the end after the 1.5-second wait, and the later one is the stronger claim, so I keep only that one. The final !PortOpen() check is already implied by the in-box wait succeeding and by the "STATUS：COM Port Cloced" and "打开串口" texts, so it adds nothing. The retried comparison of SeekCmd back to "开始巡检" concerns how the polling button resets. That is not what this test is about, and the point here is that nothing keeps trying, which the unchanged txCount comparison over qWait(1500) together with the box count pins down. I want to confirm that the button reset is still asserted elsewhere before dropping it here. The comments get shorter to match. The one above the final checks should say "no write and no other box", because exactly one box is expected.

The test has to keep pinning down three things. The box waits in a live event loop until the supply disappears. The panel ends up reporting the port as closed. And over three polling periods the traffic log's tx count does not move and the box count stays at one.

In recordingAgreesWithTheReadOuts, I reflow the readOuts array of column and label pairs into the packed layout the formatter produces, and I realign the ternary in the output column comparison by one space. Neither changes behaviour. The same tidying is going on elsewhere in the tests, where random number-reply helpers are folded into the one test that uses them and a limits test is dropped. Those parts don't affect this file beyond keeping it in the same style.